When the update dialog opens to resume an interrupted install, the page can fail to name the release being finished. This happens when the resume completes almost immediately. The dialog should always show which release the resumed copy belongs to, however fast the worker finishes.

In the constructor of QUpdateVersionDlg, startWorker launches TaskResumeInstall when resume is set. Only after that does the code ask job->engine->recordedCopyRelease() for the release to display. The worker runs on another thread, and a resume that finishes at once drops its copy record. That makes this a race: by the time the window thread reads the record, it may already be gone. resuming then comes back empty, and the !resuming.empty() branch never builds the "finishing install of X" page. The fix is to read the release before starting the worker, while the record is guaranteed to still exist, and to keep the string for the later check.

I considered keeping the record alive until the dialog reads it. That would couple the engine's cleanup to the UI, and a snapshot taken before the thread starts is simpler. When resume is false, the value stays an empty string and the branch is skipped as before. A test should start a resume whose worker finishes immediately and check that the page still names the recorded release.